The exercise window turns the agent language setting (for example "&H410") into a number with a helper only it can use. The new settings window needs that same conversion for its voice page. The conversion should live in one shared place, so the two windows cannot drift apart.

Right now ExerciseWindow has a file-local languageNumber in its anonymous namespace. It reads an id that starts with "&H" (any case) as hexadecimal and anything else as decimal. When parsing fails it falls back to 1040, which is Italian. CaricaAgente passes the result of state.AgentLanguageId to m_agent->setLanguage. The new FormConfigura also configures an Agent from the same setting, so it needs exactly this conversion. I could copy the helper into that file, but then two copies would drift. The conversion belongs with Agent, which already owns setLanguage and language, so I'll make it a static member, Agent::languageNumber, and document the "&H410" is 1040 example in the header.

The behaviour must stay byte-for-byte the same. That means the case-insensitive prefix, base 16 after the prefix, base 10 otherwise, and 1040 on any failure, including an empty string or a bare "&H". A test should pin down "&H410" to 1040, "&h410" to 1040, "1033" to 1033, and "" and "garbage" both to 1040.